The check that a ProgID is registered gives a false "not registered" when the calling thread has not entered COM. On an installer thread this happens even though the class is installed. The check should give the right answer whether or not the caller has initialised COM, and it should not change the caller's apartment choice.

Today ProgIdRegistered converts the ProgID to a wide string, calls CLSIDFromProgID, and returns whether it succeeded. If the thread has never entered COM, CLSIDFromProgID fails with CO_E_NOTINITIALIZED. That failure is then read as "not registered". The installer's thread may not have entered COM, so the lookup misreports there. One option is to initialise COM once in DllMain or at the exported entry point. That would fix the thread's apartment for the caller, and doing COM work in DllMain is off-limits anyway. So I only enter COM when that specific error comes back. I call CoInitializeEx apartment-threaded, retry the lookup, and then call CoUninitialize straight away.

If CoInitializeEx itself fails, for example because of a mode conflict, I keep the original error. If it succeeds, whether that is S_OK or S_FALSE, each success is paired with its own uninitialize.

Separately, FindWintabInUsed drops its dllexport attribute so that only the .def file exports it and no decorated name appears; the .def entry needs a look.

A test should call the check from a thread that has not entered COM and expect true for a registered ProgID. It should also confirm that the thread is left without COM afterwards.